The send-once test suite carries a test about a large GET read whose answer trickles in for far longer than 30 s. That test is not about a request going out only once. It should no longer sit in this suite, so the suite holds only send-once behaviour. Trickling-answer timing gets its own bounded tests where it matters.

Today `readKeepsGoingWhileBytesArrive` in TestSendOnce starts `ApiService::get`. It then loops, advancing a `FakeClock` by 2 s and releasing one byte through `backend.trickle()`, until nothing is left, and expects success with `ok == 1`. Its point is that a read is cut only when bytes stop arriving. The other tests in this suite are about single sends, like the POST that gets "Receive timeout" and is counted exactly once, so this test is out of place. Its loop also has no upper bound of its own: it ends only when `trickle()` reports nothing left. A fault in the fake could therefore spin it without a clear failure.

The same trickle-plus-fake-clock pattern is being used elsewhere for the realtime authorisation, which must end within about 10 s overall. There the loop stops on `isReady()` or on a 120 s cap, and asserts the time taken. I am taking the read test out of this suite rather than adapting it here. Whether reads should still outlast 30 s while bytes keep coming, and where that gets pinned, still needs a look. What remains in TestSendOnce should be unaffected, and the POST receive-timeout test still asserts a single request.